Some lines in the text entity source are longer than the formatter's column limit, and others are wrapped in ways the formatter would not choose. The file should be restyled to the project's formatting with no change in behaviour, so diffs stay clean and format checks pass.

The constructor's member initializer for `font` puts the whole cast and `ContentManagerLoad("Assets/Fonts/LoadingScreen.fnt", CT_TEXTURE_FONT, 0)` on one line, and that line runs past the limit. In `draw`, the call to `font->drawText` lines its arguments up under the opening parenthesis, and the brace-enclosed position is split across two lines. The formatter would lay both out differently. Other files are being rewrapped the same way, so this is probably a project-wide reformat to one column limit, not a fix to any single file.

For the initializer, I break after the opening parenthesis of `static_cast`. For `drawText`, I move each argument onto a continuation line and keep the position braces on one line. Tokens, argument order, the truncating casts to `int` and then `float`, and `ALIGN_LEFT` all stay the same, so drawing is unaffected. No behavioural test applies. The check is that the file builds and that running the formatter over it produces no further changes.